The end-to-end test checking that an i1Pro alone gets no connection check sleeps a fixed 2.5 seconds after the SerialNumber and APIVersion commands. So the window it watches depends on how long those commands take. The wait should be measured from the moment Connect succeeds, so the test reliably covers the period in which a check would have fired.

In I1ProAloneHasNoTablePartsAndNoConnectionCheck, the test sends "Connect 0", then "SerialNumber" and "APIVersion", then calls sleep_for(2500ms) before "Quit". The claim it rests on is that a connection check switched on by Connect would have asked within that time. But the sleep only starts after two more round trips, so the real gap from Connect is 2500ms plus however long those commands take. That makes the test slower and leaves its meaning loose, since the gap is not tied to the event it is about.

I'll take a steady_clock timestamp right after Connect returns and use sleep_until(connected + 2500ms). That fixes the window relative to Connect, and if the commands ever take longer than 2.5s it simply doesn't wait any more. A polling wait on a journal, as in other tests, doesn't fit here because the assertion is that something never happens. This needs <chrono>, and I'll add a comment saying why the deadline is anchored at Connect.